This dialog's source does not follow the project's agreed C++ layout, and neither do the neighbouring dialogs and tests. Constructor initializer lists are packed onto shared lines with trailing commas. Some one-statement functions and loop bodies sit on the same line as their header while others do not. Several lines run past the column limit, and case labels in the event filter are spread inconsistently. Please bring the file into line with the shared formatting rules so that it reads like the rest of the code and later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but its layout is mixed. The anonymous-namespace helper `usableFactor` and the small members `IsBuiltInRow`, `UnitRows` and `gridUnitsGetEditText` have their whole body on the signature line. The constructors of `TUnitsGridDelegate` and `TfrmCustomUnits` chain their initializers with trailing commas on shared lines. Several `for` loops keep their single statement on the header line: the one that fills `m_original`, the column-width loop, the `FillRow` loop, the name-gathering loop in `cmdAddUnitClick`, and the two loops in `cmdOkClick`. Meanwhile other statements in the same file are already broken onto their own lines.

Some lines are also too long. The `lblHelp` rich-text label, the `setCurrentIndex` call with `QItemSelectionModel::NoUpdate`, and the signatures of the constructor and `Execute` all run past the width the rest of the code keeps, which looks like roughly 120 columns. The same drift shows up in sibling sources: the about-skin dialog, the splash and cursor tests, and the unit-dialog tests. So I am treating this as one formatting pass across those files, not a fix for a single defect.

The rules I apply are the ones the rest of the code implies. Function bodies always go on their own lines, even when they are one statement. Initializer lists break before the colon and before each comma, one member per line, and an empty body becomes `{ }`. A `for` body always goes on the next line. A short `if` may stay on one line, so the `if (gridUnits->currentRow() >= 0)` and `if (m_commands)` lines in `cmdOkClick` keep their current form. Short `case` labels with a single statement and a `break` collapse onto one line, which tidies the `MouseButtonDblClick` and `default` cases in `eventFilter`. Over-long calls wrap after the opening parenthesis or align their arguments under it.

I am not hand-tuning each spot, because the point is that the formatter's output becomes the baseline. If I chose my own breaks, the next automatic run would undo them and produce noisy diffs. Applying the tool's output everywhere settles the style in one step.

A few cases need care. The `lblHelp` string literal holds HTML with Chinese text and has to stay a single unsplit literal, so only the surrounding call wraps. The lambdas stored in `m_runFormatDialog` and `m_beep` move into the broken initializer list unchanged. The built-in-first-row comment above the `setCurrentIndex` call must stay attached to its statement. In the test file, the long `kStore` literal is re-flowed and one piece is split mid-key, between "DecimalNum=" and "3"; adjacent literal concatenation keeps the resulting text identical. Nothing about evaluation order, signal connections or the locked-row logic may move.

No new test is needed because no behaviour changes. The existing unit-dialog tests should pass untouched in meaning: captions and headings, grid contents against the store text, adding numbered custom units, and removal keeping the position. I still need to build and run them to confirm. Beyond that, what should pin this down is the formatter's own check, so a later edit that drifts from the style is caught in review and not left to accumulate.